Saving a data file has two problems. The save rewrites parts of the model in memory: it marks layer 1 active and normalises the mesh points. It does this even when the save then fails, so a failed save can leave the project in the window changed. The caller also cannot tell why a save failed, and a read-only target looks the same as a disk error. On failure, the model should stay exactly as it was. The caller should be able to learn whether the target was read-only or simply could not be written. Writing to an arbitrary output without touching the model should also be possible.

Today `WriteDataFile` opens a `TextFileWriter` on the target and streams the file into it through `WriteDataFileTo`. On a failed write it discards the temporary, and otherwise it commits. The writer class holds a non-const `ModelArrays&` and changes the model as it goes. In the layer-polyline section it sets `m_.layers[1].AktivFlag = 1` before the loop. In the mesh-point section it binds a reference to `m_.meshPoints[k]` and runs `NormaliseMeshPoint` on it in place. So by the time an error surfaces (a value that cannot be written, or a failed commit), the model may already be altered, and nothing reports why the file was left alone.

The root of the problem is that normalisation is a side effect of formatting. I want formatting to be a pure function of a const model. The writer therefore takes `const ModelArrays&`. Layer 1's flag is emitted as `k == 1 ? 1 : layer.AktivFlag` rather than being stored. Each mesh point is copied into a local `MeshPointRecord`, normalised, and written. The output stays byte-for-byte what it was. The in-memory normalisation moves into a separate `NormaliseAsWritten`, which does the same two things against the model. It needs the same count the writer passes to `NormaliseMeshPoint`, probably `meshSizes.pointCount`, and that should be checked.

I could instead snapshot the model and restore it on failure. That copies large arrays on every save and still leaves the writer mutating state it should only read. The const writer makes "on -1 the model is unchanged" true by construction.

For the file itself, I render into a `StringTextOutput` first. If formatting fails, I report `kCannotWrite` and return -1 before touching the disk. Otherwise I hand the text to `WriteFileReplacing` with the `error` pointer, so a read-only target comes back as `kReadOnly`. Only after that returns 0 do I call `NormaliseAsWritten(model)`, so memory matches the file. The header comment and the new defaulted `FileWriteError* error = nullptr` parameter keep existing callers compiling. The UI callers that want to distinguish read-only still need a look.

Overloads need care. I keep a non-const `WriteDataFileTo` that normalises and then writes, because existing callers of that form expect the old side effect. I add a const form that leaves the model alone. Inside the non-const form, and inside `WriteDataFile`, I must call through `std::as_const(model)`; otherwise overload resolution picks the non-const form again and recurses or normalises too early. `NormaliseAsWritten` returns early when `CountsFitArrays` fails, because the counts then cannot be trusted as array bounds. It touches layer 1 only when `layerCount >= 1`, matching the old `count >= 1` guard. The out-of-range checks in the const `WriteDataFileTo` still run before any writing.

Tests should pin down several things. A successful `WriteDataFile` leaves layer 1 active and the mesh points normalised. A failure leaves the model byte-identical: a read-only target that reports `kReadOnly`, or an oversized count that reports `kCannotWrite` and writes nothing. The const `WriteDataFileTo` produces the same text as the non-const one while leaving its input untouched. A model whose layer 1 is inactive and whose mesh points need normalising should still be written with the flag at 1 and the points normalised.